Each case in the StoreOutOfDescriptors fixture rebuilds the starting token by hand, creating "first" and "second" through the store every time it resets. This is slow, and it means the shared starting state depends on create working during every reset. Each case should instead start from one identical on-disk token, built once per test, in a store that no process has opened yet.

Right now fresh() clears the store cache, deletes ./Store, calls restart(), runs make_store(in_), creates objects 1 "first" and 2 "second", then restarts again and clears the file error. So every reset rebuilds the token through the full create path. Any case that resets several times pays that cost each time, and a fault in create shows up inside the reset instead of in the case. I'll build the token once in a SetUp override that runs Store::SetUp() first, creates both objects, clears the store cache, and copies ./Store recursively to ./Store.as-found. Then fresh() just clears the store cache, removes ./Store, copies the snapshot back, restarts and clears the file error.

Clearing the cache before the copy matters, so the snapshot holds what is on disk and not state held in memory. I should check that Store::SetUp already does what make_store(in_) did, so nothing is lost by dropping that call. I also need to check whether teardown removes ./Store.as-found. If it doesn't, the next SetUp's copy will collide with a leftover directory. Tests should show that the first and second object ids match what the old path gave.